The GDI test sources each carry a private copy of the same plumbing. The vector DC tests and the metafile tests each define their own temporary-directory struct, and the vector DC tests also have their own file reader and their own posix_spawn runner for pdftoppm. These copies drift apart: each cleans up only a hard-coded list of file names and uses a different name template. I want the GDI tests to share one implementation of these helpers, so cleanup behaves the same everywhere and a fix lands once. The tests themselves should check exactly what they check today.

The vector DC test file declares `TempDir` in an anonymous namespace. Its constructor runs `mkdtemp` on "/tmp/gvec-XXXXXX". Its destructor unlinks a fixed list of names: out.pdf, out.ps, three spellings of the pdftoppm page file, p.txt and info.txt. Then it calls `rmdir`. If a test ever writes a file that is not on that list, `rmdir` fails quietly and the directory stays in /tmp. The destructor also builds a `cmd` string it never really needs. The same file has `Slurp`, which reads a whole file through an ifstream, and `RunProgram`, which wraps `posix_spawnp` and `waitpid`, can redirect stdout, and returns true only on a clean exit with status zero. The metafile tests have their own `TempDir` with a different template, "/tmp/gmetaXXXXXX", and their own list of names (a.emf, b.emf). So the problem is duplication: each copy is correct only for the files its author happened to remember.

I will move these into one shared header under platform/gdi/tests and have both test files include it. `TempDir` will take a prefix, so the call sites become `TempDir tmp("gvec")` and `TempDir tmp("gmeta")` and each suite keeps its own recognizable name in /tmp. I could also fold these into gdi_test_util.h, which both files already include. I keep them separate because that header is about drawing and pixels, while these helpers deal with files and processes. Only some tests need them, and the process code brings spawn and wait headers that the pure drawing tests should not have to pull in.

`RunProgram` becomes `SpawnProgram`, which returns an exit status instead of a bool. That is why the pdftoppm check changes from ASSERT_TRUE to ASSERT_EQ against 0. I need to confirm that a failed spawn and a signal death both come back as something other than 0. Otherwise a missing poppler install could read as success, and the "pdftoppm (poppler-utils) missing?" message would never show. The old runner's unused stdout-redirect parameter does not need to survive unless the shared one wants it.

Once the helpers move out, the file no longer needs spawn.h, sys/wait.h, fcntl.h, stdlib.h, fstream or the `extern char** environ` declaration. `ReadPpm` still calls `Slurp`, so the shared header has to provide it under that name. The `unistd.h` include stays because the file may still use something from it, and I will check that before trimming further.

The shared `TempDir` should remove the directory with everything in it, not from a list. That covers whichever page-file spelling the installed pdftoppm produces, and any new output a test adds later. I still need to check how it handles `mkdtemp` failing, since the old code assigned the result to a std::string without checking for null. The devinfo integration test and the user-message tests get similar cleanups through their own shared helpers, but those are separate headers in other libraries. I am not merging across libraries here.

No new test is needed. The existing ones are the check: PostScriptAndFileOutput and AbortAndFailedOutputLeaveNoDocument must still find or miss their files, PdfRendersLikeTheRasterBackend must still get a zero exit from pdftoppm and compare pixels, and the two metafile file round-trips must still pass. After a run I will also confirm that no gvec or gmeta directories are left in /tmp.